Application passes URLs around as plain strings. openURL checks on every call whether the text has a scheme, refuses it with a log line if not, and records accepted strings. simulateOpenURL hands the delegate a raw string. Pasteboard URLs are strings too. URLs should be parsed values throughout. Callers hand over a real URL, and handing over something that is not a URL is visible in the type rather than found by a local text check. The delegate then decides what a missing URL means.

Today Application::openURL takes a std::string and runs it through a local hasScheme helper. The helper finds the first colon, requires a letter at position zero and only letters, digits, "+", "-" or "." up to the colon. Failures are logged with a "refusing to open" line and answered false, and successes are pushed onto m_openedURLs as strings. simulateOpenURL forwards a string straight to the delegate's openURL. So whether a URL is valid is decided ad hoc in this one file, while the delegate and the pasteboard carry unchecked text. I'd rather have the type carry that guarantee. openURL takes a const Url&, so it has nothing to refuse. It records the value and answers true, and the hasScheme and isAsciiLetter helpers plus the string_view include go away. I keep openURL's bool return so existing callers still compile.

simulateOpenURL and ApplicationDelegate::openURL take std::optional<Url> instead. Something handed over by another program may not parse, and I think the delegate should see that as "none" instead of the application dropping it silently. The default delegate still answers false. The header, the delegate header and source, the pasteboard's url/urls/setURL/setURLs (now with a refused non-URL "public.url" value) and m_openedURLs all switch to Url. Tests should pin down three things. A nullopt reaches the delegate and is traced as "none". Without a delegate the answer is false. openedURLs holds the parsed values in order. The old table of rejected strings probably belongs in Url's own parsing tests, which still need a look.